When the settings window was made ahead on one page and is then opened on another, for example Stats, it waits hidden while the page is built and then shows a pause later. It does not wait for the parts the page builds afterward, such as the Stats page's body. So the window can appear with half-made content, and each later slice of the page arrives with a visible frame. The window should appear only once the whole page, including what it builds later, is made and has been drawn. The native window should not be mapped before that.

Today, openSettings in WindowController handles a window that is not yet shown, whose view is ready, on another page. It waits for the pages to settle, then schedules showInFront after ViewIncubation::pauseSeconds. Settling covers only the page itself. A Loader inside the page, like the Stats body, keeps incubating asynchronously after that, so the window can show while that body is still coming in. Showing at that point means every later slice brings a frame of the visible window, and the first frame of a whole page drawn at once is longer than a frame.

My fix has two parts. First, ViewIncubation gets a way to run a callback once the engine has nothing in the making: the root, a Loader's items, or a page's asynchronous items. It runs at once when nothing is pending. Second, SettingsWindow gets showInFrontWhenDrawn. The window is shown unseen with WA_DontShowOnScreen, so the view draws the later items slice by slice. When the engine is idle and a view frame has passed, the window repaints, hides unseen, and a pause later calls showInFront. I could simply lengthen the existing pause, but any fixed delay is a guess and would still race the Loader. The controller then calls this method instead of scheduling showInFront itself, so it no longer needs the ViewIncubation include.

The mid-opening test in this file changes. It polls until shown() is true and notes whether the native window handle became visible before then. When the window shows, it checks three things: the pages are settled, the item named statsBody has Loader.Ready status, and the window was not mapped early. The hide-then-reopen test now waits on shown() rather than isVisible(), because the window is already visible, just off screen, during the unseen stage. The idle hook needs its own tests: it runs immediately with nothing in the making, waits for a later item, and runs only once. The SettingsView symbol walk should probably skip invisible items, since a page that is going or being made can hold half-made items.